When a test is killed partway through, for instance by a ctest time-out, the polkit mock it started stays running, and later runs can trip over it. The mock's process should end whenever the test ends. Tests also need the mock's process id, and they need to let the oldest pending authorization check go, not only the newest.

Today PolkitStub::start launches python3 with dbusmock and the stepwise polkitd template by calling m_process.start directly. If the test dies before the destructor's stop() runs, nothing tells that child to exit. The test-support helper file now offers startEndingWithTest, which runs the program through setpriv with a TERM parent-death signal. HelperdProcess and PrivateSystemBus are switching to it, so I route the stub through it too. The comment there says the process id stays the program's, so waitForStarted and the bus-name polling that follows can stay as they are. One thing still needs a look: whether setpriv is present wherever these tests run.

I also add pid(), which returns m_process.processId(). Tests probably need it to match the mock against what the helper reports about its caller. And I add releaseOldestCheck to sit beside releaseNewestCheck. It calls the mock method ReleaseOldestHangingCall and succeeds only when the call works and the returned value is true. That lets a test with several hanging checks control the order in which they finish. The template probably still needs that method added. A test should confirm that the oldest check is the one released, and that the call reports false when nothing is pending.